The Symbol command in the editing window does nothing right now. It stays disabled in the menu and in the grid's context menu, so nothing opens a symbol dialog. This holds for a selected cell and for a cell open for editing. The sequence command, by contrast, works in both cases. When a cell editor is open it acts on the editor's text, and otherwise it acts on the selection. Symbol should work the same way, so operators can insert or edit symbols in a line's text as they already can with sequences. The send dialog should also get the editing context so it can show symbols.

At present the child frame wires only the sequence dialog. In `wirePropertyAndSequence`, the grid's `editorDialogRequested` handler acts only when `command == Command::Sequence`, and then it calls `runEditorSequenceDialog` on the editor. `runCommand` sends `Command::Sequence` to `runSequenceInEditor`. If no cell is being edited, that returns false and the command falls through to `m_editing->runCommand`. `Command::Symbol` goes to the default path. The `EditingDialogs` the frame fills in carry only the sequence callbacks. The tests confirm this, expecting Symbol to be disabled with the note "nothing waits behind the symbol command yet".

The symbol dialogs have to reach the frame along both paths the sequence dialogs use. For the open-editor path, I make the editor helper general rather than add a parallel `runSymbolInEditor`. `runDialogInEditor(int command)` keeps the old check that an editor exists and the grid is editing. An overload that takes a `CCellEdit&` switches on the command and opens either the sequence or the symbol editor dialog. The grid's `editorDialogRequested` handler then just hands the command to that overload, and `runCommand` lists Sequence and Symbol together. This keeps a single place that knows which commands work on the editor. If a third dialog comes later, that is the only switch to extend. The header needs a forward declaration of `CCellEdit` for the overload.

For the selection path, the editing controller takes callbacks. I add `dialogs.symbol`, which calls `runSymbolDialog` with the document context. I also add `dialogs.lineSymbols`, which converts the line between the controller's `LineTokenText` (std::string utf8 plus sequences) and the dialog's QString form. `std::nullopt` passes through on cancel, the same way the sequence line callback returns nullopt. My guess is that the controller enables Symbol once these callbacks are set, so the enabling rule lives there rather than in the frame. I still need to check that. There is an edge case in the overload: any command it does not know silently does nothing. That is fine for `runCommand`, where only Sequence and Symbol reach it. The grid signal could deliver other commands, though, so that needs to stay benign.

Other things have to follow. `CCellEdit` is no longer final, and it gains the `admissibleText` and `removingText` hooks so the symbol dialog's field can derive from it. `SendDlgSetup` takes a pointer to the `EditorContext`, so `SendCommand` passes `&context`. The dialog-pictures test gains the symbol dialogs.

The editing-window test should flip so that Symbol is enabled both as a command and in the grid's context menu, and Sequence and WholeImage should stay enabled. A worthwhile further check is that `runCommand(Command::Symbol)` with an open editor goes to the editor dialog and not to the controller.